Moving a file to another file system copies it straight under the target's name, flushes nothing, and only then deletes the source. If the process is killed partway, the target can be left half-written, with or without the source still present. A killed move should leave the file whole, either where it was or where it was going.

Today CopyAcrossDevices copies directly to `to` and then unlinks `from`. The existing test covers stops and injected failures at each file operation, but a run killed in the middle can still leave a partial file under the target's name. I want to copy under a writer's temporary name beside the target. I will build that name from kWriterTempMark and the pid and reserve it with mkstemp, then unlink it so that CopyToNewFile still creates a new file there. Next I fsync the copy and move it onto the target with RenameNoReplace. The source is deleted only after that. If the flush or the rename fails, I remove the temp and keep errno. A plain rename of the source is not possible because the two paths are on different devices.

The test should fork for each op from 1 to ops.size(). The child arms TFileOpFault::kExit at that op and runs MoveFile, and the parent waits for it. If b.bin exists afterwards, it must equal the content; otherwise a.bin must. This needs sys/wait.h and unistd.h. A run killed after the rename and before the unlink can leave both files, which is acceptable because each is whole.